The half-second status note shown after a group delete lives in the main window: the window owns the timer and its clearing logic. The status line already owns its text and its own clearing timer. The short note should belong there too, and it should still never wipe out a message shown after it.

Right now TfrmKeyvaleMain::MenuCreateMenus creates timerGroupDeleteStatus, a 500 ms single-shot timer, and wires its timeout itself. So the main window carries a timer whose only job is the status line's text, even though TKeyvaleStatusLine already owns lblStatus and timerClearStatus. Now that the window exposes StatusLine() and drops its own SetStatusText/SetTimedMessage, the note timer should move too. I give the status line a ShowStatusNote(note) method. It sets the text, remembers the note in FNote, and restarts the timer. I build the timer in the constructor next to timerClearStatus.

On timeout it clears the text only if StatusText() still equals FNote. That way a message shown after the note survives, which matches the header comment. One edge case remains: a later message with the same text as the note would still be cleared. That seems acceptable. Calling it again restarts the 500 ms. Callers in the window need a look so they call StatusLine().ShowStatusNote. Tests should pin two things: the note clears after the interval, and a different message shown meanwhile stays.